The filter parsing code names its input `spec` everywhere: the helper that splits on commas, the strict and lenient parsers, the public declarations in the header, and the local that holds the environment variable's value. The name says little about what the string holds, a comma-separated list of filter directives. A reader of the header or of the environment-loading path has to dig into the parser to learn that. I'd like the parameter and local named for what they carry, so the public signatures document themselves. Behaviour must not change at all.

Today `parse_all` takes a `std::string_view spec`, walks it by finding each ',' from `start`, and trims each slice. Empty items are skipped. The others go to `parse_directive`, and failures go to the `on_bad` callback. `Filter::parse_strict` returns `std::nullopt` when any item fails. `Filter::parse_lenient` prints an "ignoring" line to stderr for each bad item and keeps the rest. `install_from_environment` reads the filter variable into a `const char* spec`. It maps an empty value to a default-constructed `Filter` and otherwise calls `parse_strict`. If nothing usable results, it falls back to `parse_lenient(kDefaultFilter)`. The word "spec" appears at every layer and never says what it is a spec of.

I'll rename it to `directives_text` in every place it appears: the template helper, both static member definitions, their declarations in the header, and the local in `install_from_environment`. The name pairs with the `Directive` type and the `directives_` member, so it fits the vocabulary already in the class. It also signals raw, unparsed text rather than a parsed structure. I considered renaming only the public declarations. That would leave the definitions disagreeing with the header, and the environment variable's local would still read oddly next to them, so I'm doing it everywhere at once. The header comments on strict and lenient parsing stay as they are, because they don't mention the parameter.

Nothing semantic moves. The loop bound `start <= directives_text.size()`, the npos handling in `substr`, the empty-string check, and the fallback order all stay identical. Parameter names aren't part of the C++ signature, so callers elsewhere are unaffected. The line in the environment branch gets longer, which may need reformatting. Existing tests should pass untouched. If they don't already, they should cover strict rejection of one bad item, lenient skipping with the rest kept, and an empty variable yielding an empty filter.